When the upload body test fails, the log prints the whole multipart body, upload token included. Secrets should stay out of test output. A failing comparison should still say what went wrong, just without the bytes. One data row's label is also unclear and should describe its case.

In body_bytes_for_a_small_file the final check compares the built body against the expected head, file, CRLF and closing boundary with QCOMPARE. On a mismatch QCOMPARE prints both QByteArrays. This body is the multipart upload form, and it holds the upload token, so a failure would write the token into the log. I'll compare with == under QVERIFY2 and give a fixed message saying the body differs from the expected bytes. I'll also add a short comment so nobody turns it back into QCOMPARE. The QCOMPARE on head.size() stays, because it only prints lengths. The sign-in body test holds the password and the upload panel test checks the token field; both need the same treatment.

In body_length_data, the row labelled "design's example" points to something the reader can't see. I'll rename it to describe the case: a 21-byte key with 3456789 bytes. Its data stays the same, so the test pins down the same lengths as before.